Clients can send DELETE, UPDATE and INSERT text to the SQL layer today, and the server renders it and runs it against the database. We want client text to be limited to reading: conditions, ORDER BY and SELECT. No table should be changed from statement text sent by a client. Remove the change-statement path completely, along with its accepted and refused cases. Test fixtures that need rows should write them with the server's own SQL and not through the client renderer. This keeps the client-facing grammar small and leaves one clear route for writes.

Right now the header declares `renderStatement` next to `renderSelect` and `renderOrderBy`. The renderer's `statement(const ChangeStatement&)` builds DELETE FROM, UPDATE ... SET (the SET target is left unqualified because PostgreSQL would read a qualifier there as a composite field), and multi-row INSERT ... VALUES, each with an optional WHERE. `renderStatementTree` connects that to the public entry. The accepted-text table in this file has a "change statements" section with three cases: `AttachmentDelete`, `UpdateStoresTrimmedTextAndComputes` (it checks that 'note  ' binds as "note", that FLAG + 1 gets the K prefix, and that '2.5' binds as a number) and `InsertTwoRows` (the NULL stays literal and is not bound).

The need is to close this path, not to narrow it. Keeping the renderer and gating it behind a flag would still leave the grammar reachable. So I am removing the public declaration, the `statement` renderer method and `renderStatementTree`, and dropping this section from the accepted list. The refused list loses `UnknownTableInDelete`, `UnknownColumnInUpdate`, `ColumnInInsertedValue` and `ColumnAssignedTwice`. The parser side, meaning `ChangeStatement`, `StatementKind` and its parse entry, probably still needs to go as well, and I need to check for other callers before I delete it.

The execution fixture is the part that depends on this. `insertRows` seeds KPVMB, KPVMC and CMSMF through `statement()`. I'll switch it to `execBound` with quoted-identifier SQL written by hand and no params, keeping the same rows, including the escaped quote in 'it''s 50% off' and the 'C\\Z1' key, so the select checks keep their data. The ATTACH rows, `checkAttachmentDelete` and `checkUpdateStoresTrimmedText` only exercised writes, so they go. Any callers of those checks have to be removed too. After this, the tests should show that SELECT, condition and ORDER BY rendering behave as before on the seeded data, and that statement text can no longer be rendered at all.